Master goods lists still hard-code the SQL column used for the "Tidak Aktif" filter ("a.Aktif") in each list description, leaking table aliases and schema into the UI layer. Goods lists of every kind should just ask for the active/inactive box, and the data layer should decide how the filter is expressed.

Today ListDescription carries activeColumn, a raw column name like "a.Aktif". MasterListWindow shows the "Tidak Aktif" checkbox whenever it is non-empty. In listQuery it then requires that column to equal 1 when the box is checked, else 0. The goods and composite lists set it by hand, and each builds its own query with the alias "a". Those queries are moving into a data-layer goodsList helper, so the alias becomes that helper's business, and naming it from the UI side would couple the two again.

I'm replacing the string with a bool activeBox. The window checks activeBox to decide whether to build the box, and hands the condition to a data-side requireActive, passing whether the box is checked. Keeping a column string but sourcing it from the data layer would still leave a raw SQL fragment in the description. Both goods descriptions set activeBox = true. A test should pin that unchecked lists active rows and checked lists inactive ones. It should also cover the case where m_inactive is absent, which is treated as unchecked.